Backups are now trusted on whether the copy still opens as a book. A copy whose bytes have changed on disk since it was made is not detected. The rescue copies made at startup are affected too: the file kept with its hot journal, and the damaged file kept with its journal before a restore. Each of these copies should carry a record of its bytes. Copies that no longer match should not be offered as the good backup to fall back on. An older backup that has no record should still be usable, but marked as unverified so the user knows.

Today `newestGoodBackup` walks the folder list and skips Journal and Damaged entries. It returns the first entry that passes `checkBookFile`. That is only a structural check: a copy whose pages were silently altered can still pass it. `preserveHotJournal` and `replaceMainFile` copy the main file and its journal with `copyFile`, and nothing records what those bytes were. The backup side is gaining a digest written before the copy takes its final name, via `writeDigest` and `digestPathOf`. The rescue copies made in this file should follow the same rule so the folder stays consistent.

I'll add a small helper in the anonymous namespace. It takes the backup's path and the list of copies that belong to it, and writes one record beside the backup. Each file is named in the record by its file name, so the journal copy lives inside the same record as the main copy. A failure is turned into text through `describeFailure` with SQLITE_IOERR, the same way `copyFile` reports errors. The record is written only after every copy is complete. Writing it earlier could describe a half-made file.

In `preserveHotJournal` the record becomes a third step in the failure chain. If any step fails, the code removes the copy, the journal copy and the record, then returns nullopt, as it already does for the copies. In `replaceMainFile` I'm reshaping the Damaged copy. Today the main file is copied, then the journal, and an error returns early, so a journal failure leaves the main copy behind. Instead I'll build the list of copies first, adding the journal copy only if a journal exists. I'll run the copies and the record in sequence, and on any problem remove every copy plus the record before returning it. That way no half-made Damaged entry and no record without its files stays in the folder.

For `newestGoodBackup` I'll switch from `checkBookFile` to `inspectBackup`, which gives a verdict. A Damaged verdict skips the entry. Any other verdict returns it wrapped in a `GoodBackup` flag that says whether it is Unverified, meaning an older backup with no record. Callers of `newestGoodBackup` need updating for the new return type. I'm dereferencing the optional from `inspectBackup` directly. That assumes it always yields a value for a listed entry, so I still need to check that it does. The include moves from BookFile.h to BackupCheck.h, and QFileInfo is needed for the file names.

Tests should pin down several cases. A preserved hot journal leaves one record that covers both the main copy and the journal, and that record matches. A forced failure while writing the record leaves no copy and no record behind. A Damaged copy made before a restore has a record, including its journal when one existed. `newestGoodBackup` skips a backup whose bytes were altered after recording and returns the next one. A backup without a record is returned and flagged unverified.